When a job finishes or stops, the summary line gives the outcome, the time in motion and where the axes stand. It says nothing about step timing. The worker can fire steps late, or stall so that the motors stand and ramp up again. On a real machine late steps may be lost, yet the user gets no sign of it. After the job summary, the user should be told how many steps came late, how late the worst one was, and how many stalls there were. The note should also say what to do about it, and it should appear only when something actually went wrong.

Right now ReportJob ends with a single line: how the job ended, the summary, the seconds, and the machine position from the controller's status. Finished already carries an lpt::MoveReport with lateSteps and maxLateTicks, and it now also has a stalls count, kept as a 64-bit value. None of this reaches the user. I'll add a small helper that ReportJob calls right after the summary line, so the note sits under "job done" or "job stopped" alike.

The helper stays quiet when lateSteps and stalls are both zero, so clean runs look as they do today. Otherwise it converts maxLateTicks to microseconds by dividing by lpt::counterFrequency, which means this file needs to include lpt/lpt.h. The stall clause is added only when stalls is above zero, and it explains that the motors stood and ramped up again. The advice points at real-time priority and turning off real-time throttling, and refers to docs/timing.md. The wording "more than 10 us late" matches the worker's kLateDivisor threshold of 100000 per second. One edge case: stalls can occur with lateSteps at zero, in which case the line reads "0 steps". That's acceptable. I'm printing instead of refusing, because a late run still finished and its outcome code should not change.

Counted takes a uint32 today, but stalls is uint64 and lateSteps should go through the same pluralising. I'll widen Counted's parameter to uint64. That is harmless for existing callers that pass 32-bit counts. A test should check that the timing line is absent on a clean run, and that a run with forced lateness gets a correct singular or plural and shows the stall clause only when stalls were counted.